Two search problems need fixing. Clearing the rhyme search box should show every row, including characters with no rhyme such as 伍 and 亞, but it does not. The command-line tool also needs to read romanisation typed with tone marks or POJ the same way the window does, so both find the same rows.

Today RhymeFilter always builds "PoemRhyme =" with the normalized text plus a trailing star. When the box is empty, that filter still requires a PoemRhyme value. So rows whose rhyme is blank, such as 伍 and 亞, probably drop out, and the user sees fewer rows than the unfiltered table holds. I return the empty string for empty text. An empty filter means every row, which I also note in the header comment. I leave NormalizeRhymeName alone rather than special-casing inside it, because the problem is the filter, not the name. A test should check that RhymeFilter("") is empty and that non-empty text gives the same filter as now.

The spell search converts tone-marked or POJ input with NumericTaiLo and then lowercases it. That step lives inline in the window's TntEdit1_spell_SearchChange. I move it into SpellSearchText next to SpellFilter, so the window and ravlek-cli share one spelling of it. The window then calls the new function, and the CLI still needs a look so it uses it too. A test should check that marked input and numeric input give the same search text.